The dispatcher still answers OpenShift, CloseShift, GetCurrentStatus and ReportCurrentStatusOfSettlements with the generic "operation is not supported" core failure, even though the driver core can now open and close shifts, read the current status and produce the settlements report. Clients therefore cannot run a shift cycle or query status through the handler. These four operations should read their XML request, run the matching core operation, and return either the core's error or a proper contract-version 1.0 response. Until then, the driver is unusable for ordinary shift work.

Today `OperationHandler::dispatch` has cases for the marking-code operations, each built on `readAndRun` with a parser, the raw request and a lambda that calls the core. Everything else falls through to the default branch, which returns a core-layer "not supported" failure. `DriverCore` now declares `openShift`, `closeShift`, `getCurrentStatus` and `reportCurrentStatus`, each returning a `DataOperationResult`. So the missing piece is the wiring, and it should follow the existing `readAndRun` pattern so that request parsing and contract errors behave like every other operation.

In each lambda, a result that is not `ok` becomes a `kCore` failure that carries the core's code and message. On success, OpenShift builds its response from `result.data` directly. `closeShift` returns the status read after the shift closed, not a close-shift DTO. I therefore fill a `CloseShiftResponseDto` with `success = true`, the status, and the message "SHIFT_CLOSED" before building the close-shift response. The settlements report also returns a `GetCurrentStatusResponseDto`, so I reuse `buildGetCurrentStatusResponse` for it rather than adding a separate builder. I pass `kContractVersion10` throughout, matching the existing cases. I write the success branches carefully because the lambdas have two returns, and both must yield `OperationExecutionResult` so the deduced return type agrees.

The dispatcher test that lists these operations as "not supported" no longer holds. It should now cover every non-lifecycle operation and check that an empty request fails in the contract layer with code 2001, that one handler log line appears per operation with OpenShift first and ReportCurrentStatusOfSettlements last, and that no device connection is opened. Success paths for the new cases probably deserve emulator-backed tests as well.